In the order entry popup, the price field is prefilled from the symbol's quote as a suggestion that the first typed character replaces. If the trader empties it with Backspace, the quote's price comes back. If Backspace is still held after that refill, the next press trims the refilled price and turns it into a "typed" price. Typing "190" then appends to the remains, so the order goes out at a price nobody chose. What remains of the quote's price should stay a suggestion, however long Backspace was held. The next typed price should replace it, and a symbol change should still refill it.

Today `order_entry_key` tracks the suggestion with one flag on the form, `price_from_quote`. A typed character that the field accepts clears the price first when that flag is set, then appends and drops the flag. Backspace on the price pops a character and drops the flag unconditionally. So a single Backspace on a fresh suggestion makes it an edited price. The test pins this down: "\b5" yields "191.25". That part is wanted. When the field becomes empty, the quote's price is filled back in with the flag set again. I haven't re-read that refill path for this change, but the existing case where "12\b\b" gives the quote's price back shows it exists.

The failure comes from that refill meeting a held key. With "191.20" in the field, six Backspaces empty it and the refill puts "191.20" back as a suggestion. A seventh Backspace takes the ordinary path: it pops to "191.2" and drops `price_from_quote`. Typing "190" then appends and gives "191.2190". The trader never saw a reason to stop pressing, because the field just kept shrinking. The same thing makes a symbol change keep the leftover digits instead of refilling from the new quote, because a non-suggestion price is left alone.

Backspace cannot simply always keep the suggestion flag. The first Backspace on a fresh suggestion must still turn it into an edit. What differs is whether the trader has already emptied the field since they last typed. So I want a second bit of state on `OrderEntryForm`. It is set when Backspace leaves the price empty and cleared when an accepted character lands in the price. While it is set, Backspace still pops a character but leaves `price_from_quote` alone. The order of the checks matters. The flag's current value decides whether `price_from_quote` is cleared, and only then is the flag set if the price is now empty. Otherwise the Backspace that does the emptying would leave the flag set on the quote's price. I considered stopping the refill while Backspace is held, but that is key-repeat timing the popup doesn't see. Refilling only when focus leaves would change behaviour the existing cases pin down.

Edge cases follow from that rule. Twelve Backspaces empty the field twice, and the second refill shows "191.20" again. A refused key such as 'x', or Tab and Shift+Tab, touch neither flag, so the leftover stays a suggestion. Once something is typed over the suggestion, both flags clear and further Backspace edits it as typed: "190\b5" gives "195". The case "12\b\b\b7" gives "7". Whether opening the popup or a symbol-driven refill also resets the new flag still needs a look. If it survives into a new form, the first Backspace on a fresh suggestion would wrongly keep it a suggestion.

For tests, I'll switch the table-driven case to a quote whose price makes the arithmetic obvious, "191.20". I'll generate Backspace runs of 6, 7, 9, 10 and 12, and print the keys readably with Backspace, Tab and Shift+Tab spelled out so failures can be read. Because the key strings are now built at runtime, the case field has to become a `std::string`. The order-sent check becomes a loop over held counts of 6, 7, 9 and 10, each expecting a limit price of 190.0. The symbol-change test gets a case where seven Backspaces leave "190.1" and switching to TSLA refills with "248.05".

An end-to-end check in the binary test drives tmux with ten Backspaces and reads the placed order's `limitPrice`, to check that keys sent through a real terminal go through the same path.